Runtime failures inside invokers can currently only be reported as generic errors, so a caller who catches one cannot tell which class hit the problem. Callers need a dedicated runtime error in the invoker hierarchy that carries both the failing class's name and the message, so failures can be attributed and logged properly.

Today the header defines `BaseInvokerError`, which derives from `std::runtime_error`, and one subclass, `InvokerNotRegisteredError`, which simply inherits the base constructors. Nothing in the hierarchy describes a failure that happens while running, and nothing records where a failure came from. A caller catching `BaseInvokerError` gets a message string and has to parse it to find the source. I want a new `InvokerRuntimeError` that takes the class name as its own field and passes the message through to the base unchanged. That way `what()` stays plain text and `class_name()` gives structured access. Folding the name into the message would be simpler, but it would lose that separation.

I take `class_name` by value and move it into the member, which is why `<utility>` is needed. The accessor returns a const reference and is noexcept. The code that actually raises runtime failures probably needs updating to throw this type, and that still needs a look. A test should check three things: that `what()` equals the message with no name mixed in, that `class_name()` returns the given name, and that the error can be caught as `BaseInvokerError`.